Moving a game's staging folder aside after an install is cancelled, or when staging is discarded, is written out twice: the same path building and the same "cancelled" folder naming appear in both places, each with its own copy of the comment. I want one definition of how staging gets moved aside, so the two callers cannot drift apart and the behaviour is documented once.

Today cancel_install, once it has removed the download files, and discard_staging both call move_aside on staging_path(data_dir, id). Both build the destination name by formatting kCancelledPrefix followed by the game id, and each carries the comment that a staging folder which cannot be moved stays for the next extraction to empty. If one call site changed its naming or path and the other did not, delete_moved and remove_cancelled_folders could end up handling differently named folders. I will add a small file-local helper that takes the data directory and the id and returns the optional moved path. The comment moves onto the helper and also covers the empty case: none when there is no staging folder or it cannot be moved. Behaviour stays the same. The result is still optional, and both callers still pass it to delete_moved only when it has a value. I am not merging all of discard_staging into the helper, because cancel_install assigns the result to a variable it shares with other branches and calls delete_moved later. Tests that already cover cancel and discard should keep passing. A useful one to have checks that both paths leave the staging folder moved to a games/.cancelled-<id>.<n> folder, and that nothing fails when no staging folder exists.